The wake semaphore that lets the audio thread rouse a sleeping worker never reports when the system fails to create it, and then signalling or waiting acts on a bad handle. Callers need to tell whether it works, and using a failed one must do nothing harmful.

On Windows, WakeSignal's constructor passes the result of CreateSemaphoreW straight into handle and never checks it. notify() and wait() then call ReleaseSemaphore and WaitForSingleObject on whatever came back, null included. On POSIX, the constructor allocates a sem_t with new and ignores the return of sem_init. The shared class is changing: notify() becomes signal(), the POSIX side keeps the sem_t in inline storage, and a valid flag with isValid() records whether creation worked. The Windows file has to follow that interface.

So I assign handle in the constructor body and set valid from whether it is non-null. signal() and wait() do nothing when handle is null. In that case wait() returns at once, as the header promises. Any caller that loops on wait() would then spin, so those callers still need a look; the loader is probably one of them, since it seems to be dropping a condition variable. Because handle is already a void* on this platform, the static_cast to HANDLE can go. Every call to notify() elsewhere must be renamed to signal(). A test should check that isValid() is true normally, that one signal lets exactly one wait through, and that two signals let two waits through.